The fake desktop used by the GUI tests is harder to read than it needs to be. Each way of queuing an expected dialog answer (a message, an open, save or folder dialog, a colour pick, a shell open) lives in the source file. There it is spelled out as several separate field assignments through a reference handed back by a helper. I want each expectation stated in one readable line next to its declaration, with exactly the same queuing behaviour, as part of tidying the GUI test support.

Right now every Expect function in FakeDesktop calls Push(Kind), which emplaces a blank Expected at the back of the deque and returns a reference to it. The caller then assigns the fields it cares about: title, textPart and answer for a message, files for the file and folder dialogs, color for the colour dialog, succeeds for a shell open. This only works because a deque keeps that reference valid, and the header comment has to say so. Reading an expectation means jumping to the source file and piecing the object together from separate statements.

I'll build each Expected whole, with designated initializers, and have Push take the finished value and append it to expected_. Then every Expect function is one short inline body in the header, and the out-of-line definitions and the reference-returning Push go away from the source file. Designated initializers have to follow declaration order. For the message case that means kind, title, textPart, answer, which matches the struct, so I need to keep the field order as it is. I'm also giving the fields that lacked one an explicit `= {}` default. That probably keeps the compiler from warning about members left out of a designated initializer. Omitted fields still get the same defaults as before: answer stays OK and succeeds stays false. I should confirm the project builds as C++20 for this syntax. The deque itself stays, since Next and VerifyAllAnswered iterate and consume it.

Behaviour should not change, so the existing GUI tests are the check. Dialogs queued through ExpectOpenFile, ExpectColor, ExpectMessage and the rest must still be answered in order. VerifyAllAnswered must still report any that are left over.